Four benchmark programs each carry their own copy of the same process logic. One copy handles a single run at the delay given on the command line, with a data module of its own. The other relaunches the program once for each delay and collects the exit statuses. They should share one definition so the benchmarks cannot drift apart. Their behaviour and exit codes must stay as they are.

Each benchmark's main does the same thing. Given an argument, it creates a Tdata10 in a unique_ptr, points the global data10 at it, parses argv[1] with QString::fromLocal8Bit(...).toInt(), and returns 0 or 1 from its run function. Given no argument, it loops over kAtrasos and starts applicationFilePath() as a QProcess with forwarded channels, passing the delay as its argument. It counts the whole thing good only if every child finishes, exits normally and returns code 0. The `&& ok` stays last so that one failure does not stop the remaining delays from running. The code is identical apart from the run function's name (roda or rodaAcoes), so it belongs in the shared header that already has encerraRodada and the start/end of a run.

The run function becomes a template parameter, so it can be any callable, with no std::function. The delay list is taken as a reference to an int array so kAtrasos passes straight in without stating its size. The header now needs <memory>, QCoreApplication and QProcess. The module must outlive the run, which the helper's local unique_ptr guarantees. Each main keeps its own `? 0 : 1` after rodaCadaAtraso. A test should check that a failing child still lets the later delays run, and that the exit codes stay the same.